The local store benchmark carries its own private code for launching the local store binary, waiting for its startup banner to learn the URL and anon key, making blocking HTTP calls, reading the server's peak memory, and signing a user in as a paying member. Other tools and tests that need a running local store with a member session have to copy all of this. I want it shared, so one place knows how to start, drive and stop the store. The benchmark should become a short script of measurements, with the same output as today.

Right now the benchmark defines a `Server` struct holding a `QProcess`, the base URL and the anon key. `startServer` runs `ZN_LOCALSTORE_PATH` with forwarded stderr. It then loops on `waitForReadyRead(600000)` and matches "listening on (http://127.0.0.1:port)" and "ZN_SUPABASE_ANON_KEY=..." in the accumulated stdout. `call` sends a custom request with manual redirects and a JSON content type, then spins a `QEventLoop` until it finishes. `peakKiB` scans `/proc/<pid>/status` for `VmHWM:`. Near the end, about a dozen lines do the member flow: request an OTP, read the code from `/__dev/outbox`, verify it for an access token, call `/api/subscribe` with a monthly plan, and POST to the returned page's `/pay`. None of this is specific to benchmarking. It is the basic kit for any program that drives the local store, and keeping it private means the next harness duplicates it.

I plan to move it into a shared header that the benchmark includes. That header gets a process wrapper with a `start(arguments)` that answers success, public `process`, `base` and `key`, and a `signInAsMember(network, email)` that returns the bearer header list. It also holds the free `call` helper and a `Headers` alias for the name/value pair list that keeps getting spelled out. I'm generalising `peakKiB` into `procStatusKiB(pid, field)`. Callers can then read `VmRSS` or other fields as well as `VmHWM`, and the benchmark passes `"VmHWM"` at its three sample points.

Shutdown should belong to the wrapper's destructor rather than to callers. Today the seeding instance is terminated with a 10-second wait and the measured one with a 5-second wait, both by hand. With the destructor terminating and waiting, the seeding block just lets its instance fall out of scope, and `main` no longer ends with explicit terminate calls. Early `return 1` paths also stop leaking a child. Ordering matters here: both starts use the same `--data` directory, so the destructor has to actually wait for the first process to exit before the second one starts. Otherwise the two could contend over the data.

`--port 0` is a detail of how the wrapper finds a free port, not something a caller should have to remember. I'll drop it from the benchmark's argument list and have `start` always append it. The banner parsing depends on that anyway. I need to check that the store accepts arguments in either order. The long ready-read timeout has to stay, because the first start renders the whole catalog before printing the banner. A process that dies before printing should make `start` fail quickly rather than hang. Returning false when `waitForReadyRead` fails covers that case, provided the wrapper keeps that behaviour.

`signInAsMember` keeps the current sequence and takes the last outbox entry's `code`, as the benchmark does now. If other callers share one store, the last entry may not belong to this email. Filtering the outbox by recipient would be more robust, but I'd want to confirm the outbox carries that field before relying on it. `run` keeps its shape and only switches to `Headers`. The download fetch still uses `call` with the anon key, and the bearer header still feeds the download run.

For testing, a small harness should start the store and check that `base` and `key` are non-empty. It should sign in and check that the returned header carries a non-empty bearer token. A download with that header should succeed. After the wrapper is destroyed, the pid should be gone. `procStatusKiB` should answer -1 for a field that does not exist and a positive value for `VmHWM` on a live pid. The benchmark's printed lines should look the same as before.